Loading an organization member's cached picture reads the file and decodes the image on the main thread, so a slow disk or a large image can stall the interface. The read and decode should happen in the background, with the picture appearing once it is ready. A picture that is forgotten while its load is still under way must stay forgotten.

Today `loadCachedPhoto` probably goes straight to the photo cache, reads the bytes and decodes them into an image inline, then stores the result in `organizationPhotos()` before returning. That is disk I/O and decoding on the caller's thread. Nearby work already moves the preferences writes and the update download's file writes onto a separate boost::asio executor. So I want the cached-photo load to follow the same pattern rather than bring in another threading tool. The read and decode go to a background executor. The decoded image is then posted back to the main loop, and only there is it put into the model, so the map is still touched from one thread only.

Deferring the result opens a race. `forgetPhoto` (for example on leaving, or when a profile has no picture version) can run between the request and the completion, and a naive completion would bring the picture back. I plan to give each device a generation or a pending token that `forgetPhoto` clears or bumps. The completion then checks it and drops stale results. The same check probably also keeps a late cache load from overwriting a newer picture fetched over the network, though that path still needs a look. The test writes PNG bytes into the cache directory and pins down three things. No picture is present right after the call. It is there once the loop drains. A load followed at once by a forget leaves nothing behind after draining.